The entry list resets whenever its rows change at all, apart from edits that leave every row in place. Pinning an entry, adding or deleting one, reversing the sort or narrowing a search all make the view start over. It loses its place and cannot animate rows in, out or to a new position. The list should announce small changes the way Qt views expect, as rows inserted, removed, moved and data changed, so views keep their place and can follow rows. It should still reset in one go when a change is too large to announce row by row.

Today `refresh()` takes `m_store.filteredEntries()` as a fresh copy and compares the new rows with the old. If they are the same entries in the same order, it emits `dataChanged`. Otherwise it resets the model. Alongside that there is an opt-in side channel, `rowsAboutToChange` carrying a `RowChange` of removed and inserted key sets, gated by `setChangeLimit`. Only the motion code uses it. So a plain Qt view sees a reset for any structural change, and the existing test `dataChange_keepsRows_orderChange_resets` pins down exactly that behaviour.

I want the model to speak Qt's own language instead. It should emit removals, then moves, then insertions, each keyed by `RowKey` identity, and then `dataChanged` for rows whose entry or look changed. Moves are the tricky part. Given the old row index of each surviving row in new order, the rows on a longest increasing subsequence stay put, and everything else gets one `beginMoveRows`. An O(n log n) LIS with back-pointers is enough, plus a shortcut when the sequence is already sorted. Mapping entries between the old and new lists needs a lookup. When both lists index into the same shared store list, I can use the entry's address offset into a vector and skip hashing. That matters because a search keystroke hits this path, so hashing by id should only be the fallback.

Not every change should be spelled out. A search keeping every other of 200 entries would mean a hundred removal signals, and a reversed sort moves nearly everything. So I cap the steps (removed ranges, moved rows, inserted ranges) at `kMaxChangeSteps`, 64, and reset above that. The motion code then has to read row signals rather than `RowChange`. That rework happens in the motion files and their test, which becomes `rowSignals_countRowsThatComeAndGo`.

Rows should not copy entries. I take a copy of `m_store.entries()`, which is implicitly shared, plus `filteredEntryIndices()`, and keep pointers into that copy. The copy stays valid whatever the store does next. Day changes alter captions or looks without touching the entries, so I need a public `invalidate()` that marks all data changed and schedules a refresh.

Edge cases: pinning brings two captions, and the pinned entry moves rather than being inserted, because its key is the entry id. A search that removes rows on both sides of the match produces two removed ranges. An unchanged list emits nothing. A large change followed by a small one should go back to row signals, not stay in reset mode.

The test becomes data-driven over a four-entry Journal fixture, A newest through D. Each case checks the described rows and exact counts of inserted, removed, moved, dataChanged and reset signals. Editing B gives one dataChanged. Adding E gives one insert. Deleting C gives one removal. Pinning C gives two inserts, one move and one dataChanged. Reversing gives three moves. Searching for B gives two removals. `invalidate` gives one dataChanged. Nothing changed gives nothing. `QAbstractItemModelTester` runs on each case to catch inconsistent begin/end pairs. A separate test covers the 200-entry search resetting once with no removals, then an edit that drops the last match producing a single removal.